The C++ sources don't share one layout. Some switch statements put each case's return on the label line and others don't. Some long expressions are wrapped at a narrow width while nearby code is much wider. Short helpers are sometimes one-liners and sometimes spread over three lines. Keyword tables pack several entries per line.

I want every source file to follow one consistent, tool-enforced style so formatting stops showing up as noise in reviews. This should be a formatting-only change: no behaviour, messages or values may change.

In this file, three switch statements keep each `case` with a single `return` on one line: `TokenValue::describe`, `scalarFromJson` and the `scalar` lambda in `tokenValueToJson`. A few longer expressions are broken across lines even though they would fit on one line at the width the rest of the project now uses. These are the `pathOf` lambda's parameter list, its `push_back` of either an index in brackets or a key, and the two calls that pass `scalar` a path-producing lambda for list items and map entries. Nothing here is wrong functionally. The file just follows a different layout from the one I want the whole tree to settle on.

The cause is probably that the files were formatted by hand, or under different formatter settings at different times. So I am not fixing this one file by hand. I am running the project formatter with a single agreed style over every source file and accepting what it produces. That style puts every case body on its own line and allows a wider line, so the wrapped expressions collapse back onto one line. It keeps short function bodies on one line, which is why test helpers like `mapOf` and `emptyRoot` become one-liners. It puts each entry of a braced initializer table with a trailing comma on its own line, as in the font, image and textflow keyword tables.

I could instead hand-edit only the worst spots, or fix one file at a time. Both approaches would drift again the moment someone saves without the formatter. A single pass over all files, driven by configuration, is the only way the result stays stable. The catch is that the diff touches many files at once. That is acceptable only because none of the changes alter tokens, just whitespace and line breaks.

Edge cases, then, are about making sure the reflow really is semantics-free. In `scalarFromJson`, the `number_unsigned` branch with its braces, its `INT64_MAX` comparison and its fallback to `double` must come through untouched. The trailing comment on the `default` case about null, discarded and binary types must stay attached to that case. In the `Function` case of `scalar`, the placeholder `"<function>"` and the thrown message that includes the path must not change. In the file-status helper, the empty `block` label that falls through into `character` must keep that fall-through; the formatter only moves the return of `character`. The long lambda passed to `forEach` in the attributes test is only re-indented under a new break after the opening parenthesis; its branches stay the same.

Beyond this file, every other source in the project has to go through the same run so no file is left in the old style. It is probably worth adding a check, locally or in CI, that runs the formatter in dry-run mode and fails on any difference. I still need to look at whether such a check already exists and which formatter version it pins, because different versions can wrap the same code differently.

No new behaviour needs a test. The existing suite should pass unchanged, including the round-trip and reading-defaults tests touched by the reflow and whatever covers `describe` and `tokenValueToJson` path messages. What is worth pinning down is idempotence: running the formatter again over the reformatted tree should produce no changes. A compiler-output or object-file comparison before and after would also confirm that no token moved.